Several lines in the screen tests for the setup wizard, both native and under Wine, run past the project's line-length limit. This makes them hard to read and trips the formatter check. Rewrap them so every line fits the limit, without changing what any test does.

In the EveryControlClassOnOnePage test, the line that sets `setup` from `Pack("gallery.setup", "Gallery_Setup.exe", {"--data", ...})` is longer than the other lines around it. The Wine test helpers have the same problem. That covers the declarations and definition of `Pack` and `Start`, the `EXPECT_TRUE(SameCaption(...))` message, a `WaitUntil` lambda with its timeout, and a `WriteRoundTripAddOn` call that uses designated initializers. None of these lines is wrong. They are only too long for the column limit the formatter enforces, so this is purely a layout fix.

I will break each one the way the formatter would. Here that means putting the right-hand side of `setup` on a continuation line. I will not rename anything, pull out helper variables or reorder arguments. That would be tempting in the `Pack` args vector, but it would turn a formatting change into a behaviour review. No new test is needed, because the existing tests must simply still compile and pass. Running the formatter afterwards should report nothing left to change in these files.